When the app checks a key against a server, it connects over TLS, verifies the pinned certificate and then sends the key. It should only ever send the key over TLS 1.3. A server that offers TLS 1.2 at most should be turned away during the handshake, before any request leaves the client, even when its certificate matches the pin. The user should see the usual "couldn't reach the server: …" error. There should also be a test that proves this, so that a later change to the connection setup cannot quietly allow an older protocol again.

`validateKey` takes an address, a certificate fingerprint and a key. The existing tests already cover two cases. In the `KeyCheckServer` fixture, a pin mismatch stops the check before the key arrives, which `SeenKeys()` confirms. Unreachable or malformed addresses fail with a clear message. Nothing yet says which TLS versions the client accepts. A server that negotiates TLS 1.2 and presents the right certificate would probably get through the handshake and receive the request carrying the key. I want the client's TLS setup to permit TLS 1.3 only, and I want a test that fails if that ever loosens. The client-side restriction is probably a priority-string or version setting in the key-check connection code, which still needs a look.

The fixture's server is the obvious tool, but it likely negotiates the newest version available and offers no way to cap it. So the test builds its own minimal server. It binds a loopback socket to port 0 and reads the real port back with `getsockname`. On a thread it accepts one connection and runs a GnuTLS server session with the priority "NORMAL:-VERS-ALL:+VERS-TLS1.2". The certificate comes from `server::EnsureCertificate` in a `mkdtemp` directory with "127.0.0.1" as its name. The pin passed to `validateKey` is `server::CertFingerprint` of that same file. That makes sure any refusal comes from the protocol version, not from a pin mismatch or a name problem.

The server records two facts in atomics. `handshake_done` is set only if `gnutls_handshake` returns 0. `request_seen` is set only if a record then arrives. The handshake loop retries on non-fatal errors and stops on fatal ones, so the thread ends once the client aborts. Because `validateKey` connects before failing, `accept` always returns, and joining the thread after the call cannot hang. If the client never connected at all, though, the join would block, and that is a risk worth keeping in mind. After the join, the test closes the listening socket and removes the temporary directory before making any assertions, so a failure does not leave files behind.

The test checks four things. The status is an error. The message starts with "couldn't reach the server: ", which keeps this in the same user-facing category as other connection failures. The handshake never completed on the server side. No request record was seen. The last two matter most: an error message could in principle appear after the key had already gone out, and these assertions rule that out.

This test calls GnuTLS and raw sockets directly, so it needs `<gnutls/gnutls.h>`, `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<unistd.h>` and `<thread>`. The test target probably also needs to link against GnuTLS if it does not already, which I still have to check in the build files.